Canvases are still named through a `CanvasId` enum with its `Map` and `Palette` members. I want them named by the shared UI identifiers, the same way commands are, so the map and palette canvases have one consistent naming scheme across the app and the tests.

The map-view check in this test fixture composes the expected image, compares it with gViewImage, and then looks up the mirrored map canvas through `CanvasId::Map`. The test helpers mirroredCanvas, presentCount, lastPresentedRect and canvasWidget all take that enum. Meanwhile commands are already addressed through constants in an app-level header such as app/command_ids.h. The canvases should follow the same scheme, so they get a UI id from a shared header rather than a test-visible enum. I would rather move the canvases over to that scheme than keep a parallel enum and convert between the two.

In this file the work is mechanical. I include the ids header and pass the map canvas constant to mirroredCanvas. The compose-and-compare logic stays as it is. Other places need more than a rename. Palette surface creation probably has to take the canvas id explicitly. The map-view fixture probably has to bind its view to a canvas with a call in SetUp. Every test that uses presentCount, lastPresentedRect or canvasWidget needs updating too. The existing pixel comparisons against the mirrored canvas are what should confirm that the ids still resolve to the right widgets.